The footer's version line ("version prefix plus the manifest version, or a loading or unavailable word") is assembled inline inside the function that lists placed texts. Whatever else needs that same line has to repeat the wording rules, and the copies can drift apart. It should be built in one shared place, so every user of it shows the same text.

Right now TextsOf builds a local `version` string. It starts from kTextVersionPrefix. If window.versionText is not empty, that text is appended. Otherwise the word appended depends on IsInfoLoading(window): kTextVersionLoading if it is loading, kTextVersionUnavailable if not. That rule is the footer's version wording. It belongs alongside StatusLine and StageLabel, which already turn window state into display text, rather than living in one caller. So I'll move it into a VersionLine(const InstallerWindow&) function next to StatusLine, declare it in that header with a short comment, and have TextsOf's "version" entry call it. StatusLine returns a const wchar_t*, but VersionLine has to return a std::wstring because it concatenates.

The three outcomes must stay the same: a known version, loading, and unavailable. The check order also matters. A non-empty versionText wins even while info is still loading. Other code that builds the same line, probably the painting code, should be pointed at the new function. That still needs a look. A test should pin all three results, including the case where versionText is set while loading.